Saving the exported SAF-T audit file writes the whole document a second time, even though the export already built it in a spool file beside the target. For a year of receipts that means a large, slow extra copy. When the spool lives in the same folder as the target, and the file is saved without expanding empty elements, saving should just put the spool in place. An existing file's permissions must be kept, and a symlinked target must be followed. The output must stay readable afterwards, so a second save to another name still works.

Today tkSaftSpool wraps a QTemporaryFile created in the given folder with a hidden ".SAFT-PT-XXXXXX.spool" name. It auto-removes on destruction and only offers appending and ranged reads. kSAFTPTController::Save therefore always opens a TOutputFile on the target and streams the spool's bytes into it. When the spool's bytes already are the file, as in the non-expanded case, that copy is pure overhead. The spool sits in the target's folder, so a rename can replace the copy. The controller should call CanMoveTo and then TryMoveTo, and fall back to the normal write when either one declines.

Rename only works within one filesystem, so I record the spool's absolute folder at construction. CanMoveTo resolves the target first: if it is a symlink I follow its target, so the link itself is not clobbered. It then requires that the resolved path is a regular file or does not exist yet, and that its folder equals fFolder. It also refuses once the spool has been moved. I use std::filesystem::rename rather than QFile::rename because Qt's version will not overwrite an existing file, while the std one replaces it. The error_code overload turns a refusal, such as an open file on some systems, into a false return that leaves the spool untouched. Before renaming I take fileName(), because the spool may not have a name until asked, and I flush the file. Permissions are read before the rename and reapplied afterwards. With no existing file I default to owner read/write plus group and others read. After success autoRemove is turned off and fMoved is set. The open QTemporaryFile handle still points at the renamed inode, so reads keep working.

The test should pre-create the target with restricted permissions and check that the saved bytes are correct and those permissions survive. It should also check that the controller's Output() is unchanged, and that a second save to another name, which now has to copy, still produces the right bytes.